The engine can now build a mesh after a scan, but the wrapper around the geometry kit only offers point-cloud helpers. There is no shared way to clean up or inspect a mesh: drop small stray pieces, pick a reconstruction level that suits a cloud's size and density, thin the mesh for preview, pick regions of vertices by connectivity or by colour, or carry texture coordinates and image colours onto vertices. Callers either repeat this logic or go without. We need these mesh operations in the wrapper, with behaviour that is spelled out, deterministic and safe on bad input, so the mesh and texture steps can depend on them.

Right now RIRWrapper is a set of static helpers over the kit's point-cloud types, with forward declarations for IPointCloud, PointCloud, PointCloudInfo and Matrix4x4, plus Dump and the bInit flag. Nothing in it takes a mesh. The new mesh and texture path in SLAMManager reconstructs a TriMesh from the final cloud at a chosen quality. Around that step it will need isolation removal, a level choice, region picking and texture-to-vertex transfer. Putting these in the wrapper keeps the kit calls in one place, so the manager does not talk to the mesh internals directly.

I keep the existing style: static members, raw pointers for kit objects, and optional out-parameters. The header grows forward declarations for ITriMesh, TriMesh, TriMeshInfo and Vector3. For the image functions I include opencv2/core.hpp instead of forward-declaring. cv::Vec3b is a template alias, which is awkward to declare ahead, and the image types are passed by reference where callers already hold them. Every file that includes this header now needs OpenCV core headers on its include path, so I have to check the build for each target that pulls the header in.

The region functions are where behaviour can drift. I let each one take an optional TriMeshInfo so a caller that already has a vertex adjacency cache can reuse it, and otherwise build a local one. Adjacency is walked in ascending id order so results come out the same on every run. A seed outside the mesh is refused with false and a log line before anything is written. Connected-region search returns vertices in breadth-first discovery order, each one once. If the adjacency cannot be built it returns true with an empty region, and I want that written down rather than left as a surprise. Closed-region-by-colour treats any colour component above 0 as coloured. The enclosing coloured vertices go into the boundary list in ascending order and into the region too.

Several numeric rules have to be exact. The integer level is factor = extent / max(0.5, density), mapped to 3 up to 120, 4 up to 300, 5 up to 1000, and 6 above that. I split this rule into its own overload so it can be tested without a cloud. The cloud overload returns defaultLevel when the density fails and 0 when the bounding box fails. The real-valued variant uses log2(min(s0, 3·s1)/density) − 4, rounded down to two decimals, with a floor of 1.0. It only computes the density when the one passed in is below 0.001. Its last two arguments are unused, and I document that instead of inventing a meaning for them. The ray test is two-sided Möller–Trumbore with a single-precision 0.0001 determinant cutoff, and hits behind the origin count. The point-in-triangle test counts borders as inside and does not check that the point lies in the plane.

The other edge cases to pin down are these. RemoveIsolation's threshold is a fraction of all triangles, and the mesh stays untouched on failure. SampleTriMesh refuses a null mesh or a target that is not below the vertex count. It leaves vertices and triangles alone and rewrites only the colours and corner texture coordinates it copied. Vertex texture coordinates come from the per-corner ones, the last triangle wins at a shared vertex, and a mesh that already has them is left as it is. SetMeshVertexColor reads row 0 at v = 0, clamps coordinates outside [0, 1] to the border pixels, and accepts only one- or three-channel (BGR) 8-bit images. Any other image leaves the colours as they were. The edge-mask helper always returns true.

Tests should cover each of these on small handmade meshes. Two disconnected parts with a threshold between their shares should lose exactly the smaller part. The level boundaries should be checked at 120, 300 and 1000, and at the 0.5 density floor. A ray hit from behind should be reported. A ray nearly parallel to the triangle should miss. The breadth-first order from two seeds should be fixed. An out-of-range seed should leave the region unchanged. Colour sampling should cover clamping and the v = 0 row, and a four-channel image should leave colours unchanged.